The benchmark programs (bench_player and the startup/RefreshChord/DrawBoard benchmark) each keep their own copy of a silent sound companion, a peak-memory reader and a percentile helper. The copies have already drifted: their percentile calculations pick different ranks. I want one shared definition so all benchmarks report figures the same way and stay consistent as they change.

Both benchmarks define a NoSound subclass of SoundCompanion whose overrides do nothing, a getrusage-based peak RSS reader and a percentile function. The duplication has caused real drift. bench_player's percentile rounds the index with std::lround, while the other benchmark truncates with a plain cast, so the same samples can give different 99th-percentile figures. The memory readers also differ in unit: bench_player returns kilobytes as a long, and the other returns megabytes as a double. I will move these into one support header included by both, and drop their direct soundcompanion.h include. The header needs a single percentile rule, and I think the rounding form is the one to keep.

The shared memory helper returns kilobytes, so the startup benchmark divides peakRssKb() by 1024.0 itself and still reports MB. I still need to check whether each file needs its sys/resource.h and algorithm includes afterwards. I also need to make sure the helpers keep internal linkage, or are inline, so other translation units can include the header safely. A check should confirm both programs still build and print the same figures as before. The exception is the percentile, which for the startup benchmark may move by one rank.